The property record format has a reader in the framework but nothing that writes it. Today the window records build their bytes with their own private encoder, the record tests re-derive entry sizes from a hand-kept table, and the decoder tests assemble little-endian bytes by hand. These are three copies of one encoding that can drift apart without anyone noticing. The framework should offer a single writer that produces exactly what the reader accepts. It must work at compile time into a fixed buffer and at run time into a string. The tests should pin its exact bytes and a round trip through the reader.

Right now the decoder tests carry two helpers. `LE` emits n bytes least significant first, and `Str` emits a key, a blank, a 4-byte count and the UTF-8 bytes. Most test records are spliced together from these with raw concatenation. The app's record table has its own constexpr `RecordWriter` with `Int64`, `Double`, `Single`, `Color`, `Boolean`, `FontUnit` and `String`. The records test checks lengths by summing key size, one blank and a per-type size taken from an array indexed by the variant's index. None of the three draws on the reader's own knowledge of the encoding.

The real need is one encoder next to `DecodePropertyRecord`, owned by the framework. I want it templated on its output container, with a default so that `fw::PropertyRecordWriter<>` writes into a std::string. That suits tests and run-time use. The app's `RecordBytes` can gain a `push_back` that throws once the 600-byte buffer is full. The throw still stops the build if a record outgrows the buffer during constant evaluation, and the app keeps its records in static storage.

The alternatives the code suggests are worse. I could leave the writer in the app and have framework tests reach into app headers, but that points the dependency the wrong way. I could fix the output to std::string, but a constexpr string cannot escape into a static record table, and that is why the container has to be a parameter. I also want a generic `Entry` that writes any decoded entry. The records test can then re-encode what it decoded and compare against the original bytes, which replaces the index-to-size table.

In this file, the first test becomes a writer test. It builds the nine-entry record with the writer and compares it to a literal byte string. The literal needs the `s` suffix because it contains NULs and would otherwise stop at the first one. The expected bytes spell out the encoding: -5 as FB followed by seven FF, 3.0 as six zeros then 08 40, 12.0f as 00 00 40 41, and the color FF123456 as 56 34 12 FF. Strings carry a 4-byte count, so "Tooltip" gets four zeros. The decoding assertions after that stay as they are, so one test covers write, exact bytes and read. `Color` now takes an `fw::Color` rather than a bare integer, so the call sites construct one.

For the malformed cases, a small `Cut` helper drops the last n bytes of a written record. Cutting one byte from an Int64 leaves 7 value bytes. Cutting one from an empty String leaves a 3-byte count. Cutting one from "abcde" leaves a count of 5 with 4 bytes remaining. Cutting 4 from Width+Height truncates only the second entry. The "Width" entry is still 6 key bytes plus 8, the 14 bytes that the "byte 14" message relies on. The writer must not validate keys, because these cases deliberately write the key "\xE5\xB9\x85" and an unknown key. The huge-count case stays literal with four 0xFF bytes, since an honest writer never emits a false count.

The project is moving to the spelling "color", so the unknown-key examples switch from "Colour" to "Color", both in the key-case test and in the malformed list. I need to confirm that `KeyType` really rejects a bare "Color". Only compound keys like "TopLeftColor" should be known, so the expected message becomes `unknown key "Color"`. Elsewhere, Records drops its private writer and the `<bit>` include. The no-index constant moves to `fw::kNoControlIndex`, and the records test's `Record` helper needs updating for that.